The drawing and printing code mixes standard `int32_t`/`std::int32_t` with Qt's own integer types. Colours, item indexes and sizes that cross these interfaces should use one spelling throughout, Qt's, so the headers stop relying on `<cstdint>`. All values and behaviour stay as they are.

The painter target header declares `setTextColor`, `drawLine`, `fillRect` and the static `colorOf` with `int32_t` colour parameters. The first three override the `zcDrawTarget` interface, and the recording test target overrides it too. Colours travel as red + green*256 + blue*65536 in a signed 32-bit value, and `colorOf` reinterprets that value as `quint32` to pull out the channels. Nothing about that behaviour is wrong. The aim is consistency: the rest of the file already uses Qt types, and `<cstdint>` is an extra include that only exists for this one spelling.

I'll switch to `qint32` rather than keep `std::int32_t` and drop the Qt types the other way, because the code is Qt-based and `qint32` already sits alongside `qint64` and `quint32`. The two types are the same width and signedness, so any `override` still matches the base signature. For that to hold, the base class, both implementations and the test double have to change together, along with `beginItem`'s index. The headers then take `<QtGlobal>` in place of `<cstdint>`. A build that compiles every override is the real check. The existing colour and line recordings should pass unchanged.